In table dialogs whose grid has a hidden column, the header tool tip and the double-click column fit act on the wrong column. For any column to the right of the hidden one, hovering a header shows the hint of the next column, and double-clicking, with auto-size on double click enabled, widens the next column instead of the one under the mouse. The hint and the fit should belong to the column the user is pointing at. Tables such as the BACnet broadcast table hide a column, so users see misleading hints there and resize the wrong column.

In `TTableDialog::buildGrid`, the `OnGridHint` handler takes the column it is given and passes it through `g->RealColIndex(col)` before looking up `hintText`. But the grid already asks for a header hint by the real column, hidden columns counted, the same way its tool tip does. So the index gets converted twice. Past a hidden column, the lookup then lands one spec entry too far. In `cellDoubleClicked` the opposite problem occurs: `col` arrives counting hidden columns, and it goes straight to `Grid_Auto_Size_Col`. That function works on columns as shown, so the fit is applied one column to the right.

For the hint, the simplest fix is to drop the conversion and index `columns[col - 1]` directly, keeping the existing guards: row 0, `col >= 1`, `col <= columns.size()`, and a non-negative `hintText`. The lambda then no longer needs to capture `g`. For the double click, I map the real column to its shown position, probably through `DisplColIndex`, before calling `Grid_Auto_Size_Col`, and I note at that spot that `col` counts hidden columns. I could instead change what the grid passes to these callbacks, but that would change the contract for every grid user. Converting at the dialog, where the spec indexes by real column, keeps the change local. The hidden column itself cannot be hovered or clicked, so it needs no special case.

The test builds a spec with four columns where the second is hidden and checks the shape: `ColCount` is 4 and `DisplColIndex(3)` is 2. It asks `GetCellHint(3, 0, …)` and expects the third column's hint text. It then enables `Opt_Double_Click_Auto_Size`, fills a wide cell, double-clicks shown column 2, and asserts that column 2 grows while column 3 keeps its width.